The window-opening functions, such as OpenOfferList, ShowAddressList, ShowPriceList and EditIdentifiers, report how they ended with bare integers like -1, 0, 1 and 2. Callers and tests have to remember what each number means, and the meaning differs between functions. The result should be a named outcome, for example refused, closed, chosen, saved or cancelled, so that call sites read clearly and cannot mix the values up.

Today OpenOfferList gives back 0 when the list window has been shown and closed, and -1 when the user has no access to the Offers module. ShowAddressList and ShowPriceList use 2 for closed, 1 for picked and -1 for refused. EditIdentifiers gives 1 for saved and 0 for Storno. OpenIdentifierCard gives 0 on a save. So the same number means different things in different functions: 0 is "closed" for the offer list, "cancelled" for the identifier editor, and "saved" for the identifier card. The tests compare against these raw numbers, which hides what is being checked. MarkedSelection also returns -1 when the marking is unusable. Because it answers a different question, it probably needs its own kind type and should not share the window outcome.

I am moving to a shared scoped enum, Outcome, for the window results. It is better than per-function constants because the same meaning then has the same name everywhere, and an enum class will not compare silently with an int. Every caller that checks these numbers needs a look as well, and so do the fake window scripts that return a result. In this test file the change is mechanical. The open helper and the repeated log-in case expect Outcome::Closed. The no-access case expects Outcome::Refused, and there the window is still never shown and one message still appears.